The virtual device folder watcher has to be handed a main loop reference when it is built, just so it can post device arrivals and departures back to the main thread. It should find the current main loop by itself, the way the udev source, sleep watcher and notification center are moving to, so callers can stop threading the loop through.

Right now VirtualDeviceFolder takes a MainLoop& in its constructor and stores it as loop_. Its only use is in rescan(): when the set of known devices changes, it calls loop_.post with a lambda that checks the weak alive_ pointer and then calls handler_(arrived, left). The UdevDeviceSource, SystemSleepWatcher and DBusUserNotificationCenter are all dropping their loop parameter in favour of postToCurrentMainLoop from platform/current_main_loop.h, so this class should do the same. I'll remove the parameter and the member, drop the core/main_loop.h include from the header, and post through postToCurrentMainLoop with the same alive/handler guard.

The sleep watcher looks at the bool that postToCurrentMainLoop returns. I can ignore it here: if no loop is running, a device change that never gets delivered does no harm, and known_ is still updated. Every place that constructs this class still needs a look and must stop passing a loop. A test should build the folder with no loop argument, add and remove entries while a main loop is current, and check that the handler runs on that loop with the right arrived and left lists. It should also check that no call happens after the folder is destroyed.